When the field file cannot be written, the simulator only reports it and keeps the unsaved change in memory. One process then works from a field that another process reading the file never sees. A failed save should undo the change and tell the caller it failed.

Today `commit` does nothing without a path, and also skips the write when `lastText_` is empty or `diagnostic_` is non-empty, which stands in for "the file was read fine". When `writeFileAtomically` fails, it reports and returns, and `field_` keeps the change. The next `refresh` probably won't reload, because the file still matches `lastText_`. The two processes then drift apart. Also, after a failed write `diagnostic_` is no longer empty, so every later commit is silently skipped. That is the "tries afresh" case that breaks.

I'll track readability in its own `readable_` flag. `load` sets it on a successful parse, and a new `empty()` helper clears it along with the field. `commit` checks that flag instead of `diagnostic_`. On a failed write I reload from `lastText_` and return false. On success I clear the diagnostic. Callers of `commit` need a look to act on the bool. Tests should cover a failed write that rolls the field back to the file content, a later write that succeeds, and a malformed file that is never written.